When a scenario ship is read without a class (like Mir), saving writes it back as a bare "Mir". The simulator itself writes such a ship as "Mir:Mir", because it took the name as the class. Saved files should match what the simulator writes.

Today WriteShip writes only the name when v.name equals v.className, and name:class otherwise. So a ship read from a bare "Mir" header, whose class was set from its name, is saved as "Mir". The simulator writes every ship as name:class, so a file saved by the simulator shows "Mir:Mir" and ours does not. I will drop the special case and always write name + ":" + className. Round trips still hold. Reading "Mir:Mir" back gives the same name and class, so saving again writes the same line.

A special case for ships read without a class would need extra state, and it gains nothing. The simulator makes no such distinction. The round-trip scenario test checks that the Mir header is kept, so its expected text must change to "Mir:Mir" followed by its STATUS line. That pins down the new form on save.